The mesh constructor no longer accepts a raw pack record. It takes a description of the mesh instead, so the object-selection read-out test no longer builds. The test should build its stone meshes the way the scene now builds them, so it keeps checking the selection read-out.

This test creates two meshes on the "Rock" object straight from SceneTest::TriangleRecord, one for "Stone" and one for "Missing". The scene's pack-reading code now turns records into descriptions. ToMeshDescription maps a ScenePack::Mesh to a MeshDescription. The Mesh constructor is built on that description, which leaves the test calling a constructor shape that probably no longer exists. I could switch the test to CreatePackGeomObject. That would also rebuild the object and parent, though, and the test wires root and rock by hand. The simplest fix is to wrap each record in ToMeshDescription and include Scene/ScenePackObjects.h.

One edge case matters. The description points into the record's bytes, so the temporary record has to outlive the Mesh constructor. That is probably fine if the mesh copies its vertices during construction, but it needs a check. The mesh and bush fixtures need the same wrapping. The assertions stay the same: the stone material resolves, and the bare mesh has none.